Https downloads from a content server fail on machines whose trusted certificates are not where the HTTP library looks by default. The SSL_CERT_FILE and SSL_CERT_DIR settings of the sync process are also ignored. Every download worker should honour those settings and otherwise search the usual places. When no trusted certificates can be found, the failure should be clearly reported as this computer's problem.

TransferContext is what the download stage hands to its workers. It carries the url, the accessKey, the InstancePaths and the chunk size, and each worker opens its own HttpClient from it. Today the worker copies only the access key onto its client. Nothing tells that client where trusted certificates live. So https works only when libcurl's built-in defaults happen to fit the machine. SyncEnvironment is gaining a TrustStore that is read from SSL_CERT_FILE and SSL_CERT_DIR, and HttpClient is gaining a trustStore of its own. The missing link is carrying that value from the environment to every worker's client.

I'll add a TrustStore member next to accessKey in TransferContext, include http/TrustStore.h, and have workerLoop copy it onto the client. I'll also put the ProgressMeter include back in sorted order. Passing the value through the context fits how the URL and key already travel. Workers stay independent of the process environment, and each client still belongs to one thread.

Whoever builds the context still has to fill trustStore from SyncEnvironment; I need to find and update that spot. A default-constructed TrustStore should mean "search the usual places". A test should confirm that a worker's requests use the configured store. It should also confirm that when no certificates are found, the response sets trustStoreMissing instead of a generic TLS error.